The GPX importer can be led by a file into reading far more than a GPX file ever needs, and it reports some refusals badly. It keeps an element's whole text however long, follows nesting to any depth, and accepts DOCTYPE declarations that can give a bare <wpt/> coordinates taken from the header. A file too big for the PC store is read to its end before being refused. Some parser messages suggest an option the user cannot set, or quote an entire oversized attribute. I want these cases refused or trimmed early, with messages the user can act on.

Today `OnCharacters` appends every chunk of an element's text to `m_text` with no bound, so a name or time of several megabytes is held whole, only to be shortened or thrown away later. `OnStartElement` pushes onto `m_stack` at any depth, and the parser's own stacks grow along with it. The SAX setup refuses entity declarations but does nothing about element or attribute declarations. An `<!ATTLIST wpt lat CDATA "12" lon CDATA "34">` inside the DOCTYPE would therefore turn `<wpt/>` into a point whose place the file never states. Room in the store is not checked while reading, so a file with one track too many is parsed in full and may fail on some later breakage rather than on what does not fit.

For text, I cap what is kept at 1024 bytes counted after the leading blanks. Blanks are stripped only while `m_text` is still empty, so padding spread over several callbacks does not use up the room. Past the cap I only look at whether anything other than blanks follows, and if so I set a flag that `BeginField` clears. Names are shortened to 15 bytes anyway, so a cut name is still read. A cut number, time or symbol cannot be trusted, so it falls into the outcome it would reach if unreadable. Time becomes 0 and counts as dropped, symbol becomes 0 and counts as unknown, and elevation or a speed of higher rank counts as a number problem. A track point's elevation only marks the track as having elevations. I prefer this to refusing the file, because the GPX is otherwise fine. A nesting limit of 256 stays far above the roughly eight levels that extensions need.

For the DTD I add handlers for `internalSubset`, `elementDecl` and `attributeDecl`. The internal-subset callback also fires for a plain `<!DOCTYPE gpx SYSTEM ...>`, which must keep its current behaviour. So I refuse only when the parser's input cursor is at '['. The attribute-declaration handler owns the enumeration tree and has to free it with `xmlFreeEnumeration` before failing.

Room is checked where each item begins or grows. `SetRoom` clamps the store's counts against `MAX_WAYPOINTS`, `MAX_ROUTES` and `MAX_TRACKS` and gives the free slots to `GpxContent`. Both `ImportGpxText` and `ImportGpxFiles` need to call it before reading. A route or track claims one slot when it opens, even if it turns out empty. Each added point rechecks the running slot total plus `Parts(pointCount, max)`, because a long item is split. When the item ends, its parts are added to `routeSlots` or `trackSlots`. Waypoints check `waypointCount + 1`. The existing end-of-import capacity check probably stays as a backstop, but I still need to confirm that it agrees with these numbers.

Messages get cleaned up too. "Huge input lookup" internal errors and `XML_ERR_NAME_TOO_LONG` now get plain wording with the 10000000 and 50000 byte limits. The XML_PARSE_HUGE hint is removed from any other message, and the remaining internal errors are prefixed "the XML parser stopped:". A bad coordinate longer than 40 bytes is quoted only by its first 40 bytes plus its length. `NumberProblem` tells an empty value, a non-number, and an exponent that overflows or underflows `from_chars` apart from one another.

The tests should pin down several things. Blank-padded fields and a two-million-byte name still import, with a shortened-name count and a dropped-time count. An ATTLIST in the internal subset is refused. Nesting 300 deep is refused. `MAX_TRACKS` empty tracks followed by one more fail on that extra track's line, before the trailing `</broken>`, and the same holds for a route one point past `MAX_ROUTES * MAX_ROUTE_POINTS`.